Several report test files each carry their own copy of a libzip-based helper that reads one entry out of a .docx or .xlsx archive. The copies can drift apart, and every test file has to include zip.h itself. Tests should share one helper for reading the contents of office files. That keeps the Word and Excel report tests consistent and shorter.

Right now the Word report test defines zipEntry locally. It opens the archive with zip_open in read-only mode, stats the named entry, reads exactly stat.size bytes and clears the result on a short read. It returns an empty QByteArray if the archive or entry is missing. The spreadsheet export test includes zip.h in the same way and probably has a near-identical helper. I want that logic in a single test-support header that both files include, exposed through a korvane::testing namespace.

In this file that means adding the shared include and the using-directive, dropping the direct zip.h include, and deleting the local zipEntry so the shared version is used instead. The shared one must keep the same semantics (empty on missing archive, missing entry or short read), or existing assertions could change meaning. zipEntryNames stays local for now. Its libzip calls still need a look, because it may depend on zip.h, which this file no longer includes directly. The existing tests that read document.xml through zipEntry are what confirm the shared helper behaves the same.